The C++ sources, test helpers included, do not follow one layout. Some function bodies open their brace on a new line and others on the same line. Some short free functions sit on one line. A few lines run far past the usual width, and include blocks are not in a steady order. Reviews get noisy because every edit invites restyling of nearby code, and people cannot rely on a formatter to settle the layout. We want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

This test helper header holds the data-directory fixture TestDataDir, the inline accessors testShop and testBackup, the sqlite3 runner, SqliteWriter and FileSizeLimit. It is written in a mixed style. Every multi-line function body, including constructors, destructors and members such as reopen, send, commit and kill, opens its brace on its own line. The two accessors are squeezed onto single lines. The failure return in sqlite3 is one long line. The include block puts csignal and sys/resource.h ahead of the Qt headers QTemporaryDir and QTest. None of this is wrong, but it differs from neighbouring files, and hand edits keep pulling it in different directions.

The cause is that the project has no single enforced format. My plan is to run one formatter configuration over every source file in the same pass, this header and the bench header that defines its own testShop and testBackup among them. I will not touch any layout by hand. The rules are fixed by the tool's output. Function braces attach to the signature. Short free functions are not kept on one line. Short member functions inside a class, such as path here and BenchShop::open in the bench header, stay on one line. Lines longer than the column limit are broken. Headers within a block are sorted, so the two Qt headers now come before csignal and sys/resource.h.

I could restyle only the files I happen to touch next, or keep the Allman-style braces this file already uses. Both keep the inconsistency alive. Doing it piecemeal also means formatting noise shows up in later functional changes. One mechanical pass across the tree, kept separate from any logic change, is easier to review. A reviewer only has to confirm that whitespace, line breaks and include order moved.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on an earlier one being included first. Here csignal and sys/resource.h are standalone system headers used by FileSizeLimit, so moving them after QTest is harmless. Elsewhere the formatter reorders project includes such as customers/CustomerDlg.h and mainwnd/MainDlg.h, and those deserve a quick check that they compile alone. Breaking the sqlite3 return before the arg call does not change the expression. The nested ternary in BackupSetting::fromCode only changes its alignment. String literals, including the Chinese condition texts and the SQL fragments, must come through byte for byte. The formatter should not rewrap or split any literal.

Other files change in the same pass: the bench helper, the Shop implementation, CustomerQueries and the main-window test. All of them get the same brace, wrapping and include treatment. The bench header's testShop and testBackup must keep the same signatures as the ones here, since tests link against whichever helper they include. Formatting leaves those signatures untouched.

No new test is needed, because nothing behaves differently. The existing suite is the check. It has to build cleanly and pass as before, particularly the cases using SqliteWriter, FileSizeLimit and the customer queries, which cover the reformatted code paths. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the tree is in a stable state that a CI format check could enforce.